When someone's gender is changed after their wedding is recorded, saving couples wipes that person's copy of the wedding date, even though the couple row still holds it. A husband now marked "Female", or a wife now marked "Male", is still a partner in that couple. They should keep the date copy. Only people named in no couple row should lose it.

Today clearStaleDateCopies decides staleness by the person's current gender. A "Female" person loses her AnnMonth, AnnDate and AnnYear unless some Ann row names her as Spouse1ID. A "Male" person loses his unless he is some row's Spouse2ID. So a husband whose gender is now "Female" has no Spouse1ID match and is cleared, while his couple row keeps the date. The two disagree. Sue and Pat's date survives for Sue but not for Pat, and likewise for Ann and Bo. I could rework the side assignment instead, but the couple row already says who the partners are. Both partners carry its date, so the cleanup should clear only people whom no row names on either side. It should still touch only 'Female' or 'Male' rows that have a date set.

The existing test that covers a repaired couple also covers this case. Pat and Ann should now keep their July 2 1980 and May 9 1999 copies. John, who left Mary's row and is in no other row, should still lose his. The test comment and the function comment both need rewording to match.